At the start of a channel computation, the set-up clears the whole distance table to 0.0 (the mark of a pixel not yet computed) by writing over every line. On a large raster this is a full extra pass over lines × columns doubles before any real work begins. The table probably already holds all zeros when it arrives, so the clearing is wasted time. It should go, and the results must not change.

Today `set_up` takes `dtab` along with `lim_inf` and `threads`. It splits the lines of `dtab` into bands with `split_in_bands` and memsets each line to zero, relying on 0.0 being all-zero bytes. Then it marks `lim_inf` with 1 on the railing and, with water bodies, on the perimeter, and 255 elsewhere. `compute_channel` calls it just before handing `dtab` to `DistanceInterpolation`. The zeroing is the only thing `set_up` does with `dtab`. My reading is that `dtab` comes from a freshly made grid that is probably zero-filled already, so the memset repeats work that was already done. I still need to check how `dtab` is allocated, and whether it can be reused across windows or calls holding stale values. If it can, the zeroing has to stay somewhere.

If allocation does guarantee zeros, I take the `dtab` parameter out of `set_up` entirely rather than keep a no-op. I also drop it from the comment and update the single call site to pass `inputs`, `parameters`, `lim_inf.view()` and `threads` without `dtab`. The `threads` parameter stays, since the `lim_inf` marking may still use it. A test should pin down that `dtab` is all 0.0 when interpolation starts. It should also check that the channel output and report are unchanged for several thread counts, so a table that is not zeroed would show up as different distances.